A host may call setParameter on a GUI or automation thread while another thread is inside processReplacing or processEvents. Right now the parameter's working values and the modules' settings are written straight from the calling thread, so the audio thread can see a half-updated filter or envelope mid-block. Parameter changes should reach the DSP state only on the audio side, applied in the order they were made. A single-threaded sequence of calls must behave exactly as it does today.

In setParameter the table's apply function runs on whatever thread the host uses, and it stores into the working values and the modules while another thread may be running the chain. The fix records each change from setParameter and makes the audio-side entry points drain the recorded changes, in order, before they do anything else. Those entry points are processReplacing, processModuleChain, processEvents and setSampleRate. I call the drain in processModuleChain as well, even though processReplacing can fall through to it. A test or benchmark can call processModuleChain directly and must see the same state. A second drain when nothing is pending should cost little and change nothing. In setSampleRate the drain comes after the guard against a non-positive or non-finite rate. That keeps the early return free of side effects, and the coefficients are rebuilt from values already applied.

Because apply no longer runs in setParameter, getParameter and the display texts can no longer read module state through readBack or shownValue. They have to read the stored normalized value instead. The program record's values therefore become atomics, and the text callbacks take the value as an argument. Tests should pin down three things. A setParameter followed by processing gives bits identical to the old immediate apply. Several changes to one index land in order. getParameter returns the new value at once, before any block is processed.